The TCP code converts between host and network byte order in several unrelated ways. The segment builder and syncache use tcp_put32/tcp_put16 and net32. The input path uses tcp_get32/tcp_get16. The option code has its own private read/write helpers. This makes it hard to be sure that every header field reaches the wire in network order on any host and at any alignment. Wanted: one shared set of byte-order helpers used consistently across the stack, with tests against known wire bytes.

In this file, tcp_build_ipv4_segment fills the TCP header through three different helpers. Sequence and acknowledgement go through tcp_put32, window and urgent through tcp_put16. The pseudo-header length for the checksum goes through net32. Elsewhere, the syncache SYN-ACK builder repeats the same pattern. The input path reads with tcp_get32/tcp_get16. The option parser carries its own read16/read32/write16/write32. Each piece is probably correct, but no single place states what network order means, and alignment is handled differently in each. So I am moving everything onto the kern byte_order header. Header fields I write in place with store_be32/store_be16 on the field's address. For the pseudo-header length, which is a value passed into internet_checksum_pseudo_header and not a memory location, I use host_to_be32 to keep the current semantics.

Here that means including byte_order.h, switching the four stores, and switching the one checksum conversion. ip->total_length stays in host order, as its comment says IPv4 output expects. The callers that change alongside are the syncache, the input parser and the option code. The test should fix golden bytes for 32- and 16-bit values at offsets 0 through 3. It should check that the load forms undo the store forms, and that the value forms agree with a memcpy of the same wire bytes.